The window benchmark measures only how fast a 10000-configuration file opens and displays. Nobody knows what the undo history costs in memory. Every Update click pushes a step onto the undo stack, and the stack has no limit, so a long editing session could grow without bound. I want the benchmark to report how much heap a long run of Update steps uses, so we can decide whether the history needs a cap.

Today the benchmark opens the large test file through an Editor, selects a row and checks text boxes against the table. That only covers speed. The undo stack keeps every Update step it is given, so memory grows with each edit, and we have no figure for how fast. I want a number per step rather than a pass/fail threshold, because the point is to inform a decision. The file is run by hand and not by CTest, so printing the figure with qInfo fits better than asserting a limit. To measure the heap directly I use glibc's mallinfo2 and its uordblks field, the bytes in use. That ties the test to glibc, so I guard it with __GLIBC__ along with the malloc.h include. On other platforms the benchmark simply lacks this slot. Process RSS would be noisier and would pick up more than the malloc heap.

The first Update creates things the stack and the Edit menu allocate only once. I do one warm-up step before taking the baseline so that one-time cost does not inflate the per-step average. Each step sets a different value in one value box, txtVal(3), then calls cmdUpdate_Click(0), so no step can merge with or skip the previous one. To confirm that every step was really recorded, I compare undoStack()->count() to 1001. Test access to undoStack probably needs checking in the window class.